The wx dialog windows call the test automation directly whenever a window or message box opens or closes, so the window code depends on the automation. The windows should know nothing of the automation, and the automation should still see every window and message box come and go.

Today CWxDialogWindow::RunModal calls Automation::WindowShown before ShowModal and Automation::WindowClosing after it. MessageBox does the same with Automation::MessageBoxShown and Automation::MessageBoxClosed. For that, the window file includes WxAutomation.h, so the window layer knows about the test harness. I want the dependency to run the other way. The header gets a small interface, IWindowEvents, with those four callbacks, and SubscribeWindowEvents stores a single watcher pointer. Each call site then becomes a null-checked call through that pointer. A list of subscribers would be more than needed, since only the automation watches. The destructor is protected, so nobody deletes the watcher through the interface.

The automation file then implements the interface and subscribes itself while the library loads, before any window exists. That ordering matters, because nothing guards against a watcher changing mid-run. Its free functions lose their external linkage and WxAutomation.h probably goes away; its users still need a check. A test should pin down that the record and script behaviour is unchanged, and that with no subscriber the windows run normally.